Today an accounting (cashbook) upload that an invoice owes is recorded only in this installation's own local list. Other installations that hold the same invoice do not know it is owed. If the storing installation never sends it, the service may never get it. The debt should travel with the invoice to every installation that holds it. It should count as paid only once the upload's mark in the cloud says it is done, or once the service took it from here.

Right now the local settings list holds seven names: "local" plus the pending report, settled reports, cashbook pending, cashbook accepted, renumbered and kept-drafts rows. The owed uploads live only in the "cashbook_pending" setting, which never leaves this installation. I want the owed state to ride on the invoice row itself, in a `cashbook_owed` column. Its values are a small enum, `CashbookOwed`, with never, owed and done, stored as ints. That way another installation can see an upload is still owed and pick it up. The list an earlier version kept still has to be read, so `cashbook_pending` merges the column's owed rows with the old setting and skips duplicates. The column needs an entry in the added-columns table with default 0, so existing invoices read as never owed.

Taking over someone else's upload means a sender that stalled after taking the mark must not send late. For that I also need to know when this installation first saw each shared record's lease, measured on the clock of the boot it names. That sighting table is per-installation, so it goes in a new local row, "lease_seen". The row must join `kLocalSettings`, growing it to eight, so `is_local_setting` keeps it out of sync. Tests should check that "lease_seen" counts as local. They should check that the pending list merges both sources without duplicates. They should also check that a sender held up past its lease sends nothing.